The rule for which mailbox counts as the inbox ("Inbox.mbx" in any letter case) is written twice. The mailbox-listing module has one version, and the window's form handlers have their own private copy. The two could drift apart, so the window might pick a different default mailbox than the listing logic expects. I want one shared definition of what counts as the inbox, used by both, and tests that cover names that look close but are not the inbox.

Today the listing header exposes `inboxIndex`, which returns an optional index of the first name equal to "Inbox.mbx" ignoring case. It also exposes `lessIgnoringCase`, the order used to sort names. The form handler ignores both. It has its own anonymous-namespace `isInbox`, which uppercases ASCII letters and compares against "INBOX.MBX". It uses that to pick the entry to show first in the `infil1` list. The handler loops over list entries, so what it actually needs is a per-name predicate, not an index into a vector. I'll replace `inboxIndex` with a predicate, `isInboxName(std::string_view)`, and have `FillMailboxList` call it. I'll drop the handler's copy and the `<optional>` include.

I'll also stop exporting `lessIgnoringCase`. Outside the sort it seems to have no callers, but that still needs a check across the project, and the sort itself has to keep its ordering. With that gone, its direct test goes too. The sorted-listing test keeps checking the real order, and it now asserts that `names[1]` is an inbox name instead of checking an index. The quiet-failure test should pin exact-length matching. "Notes.mbx" is not the inbox, and neither is "Inbox.mbx.bak". A prefix match would wrongly accept the second one, and the old size check guarded against exactly that.